The UI-queue test suites overlap: several cases cover the same paths twice, and some spin threads or build worker scaffolding for little extra coverage. I want them trimmed to cases that each check something distinct, so the suite stays fast, readable and unlikely to hang.

Today the posted-sinks file has a SaveQuestionIsAskedOnTheUiThread test. It builds a UiQueue and a LoggingWindow, wraps the window in a PostedSaveFileQuestion, and starts a second thread. That thread busy-loops on queue.RunPending and yield until a stop flag is set. The test then checks that AskSaveFileName returns "C:\\x.trv" and that the window log reads exactly "save?". Its own comment says that stopping a worker that asks is covered with UiPoster and in the workers' tests. The question path therefore probably gets exercised there as well, though I still need to confirm that before I drop the case. The hand-rolled UI thread burns CPU while it waits, and if the answer never arrives, AskSaveFileName waits and the test hangs rather than failing. I would rather remove the case than keep a second, weaker copy with its own threading.

The same cleanup runs through the sibling files. ScriptedWorker loses its Stopping and Pause helpers and takes a plain body. The StatusWindow destroyed-mid-report test goes, and the header comment folds dropped reports into the closing-while-reporting scenario. The UiQueue waker test is condensed so the throwing task sits inside the one batch. In this file I should check whether the <atomic>, <thread> and <optional> includes are still used by anything else. No new test is needed. The ordering test above must still pass unchanged and still pin that every call arrives in order on the UI thread.